Plain-text rendering of HTML mail mangles preformatted content. Code snippets, ASCII tables and aligned logs inside <pre> lose their indentation and line breaks because every run of white space becomes a single blank. Inside <pre>, spaces, tabs and newlines should be kept as written, with CRLF and lone CR turned into LF and no-break spaces into ordinary spaces. Outside <pre>, collapsing should continue as today. Separately, very deeply nested or very large HTML bodies should still yield their text instead of being cut short by the parser's default limits.

Today HtmlToText converts the input to UTF-8, hands it to htmlReadMemory with recover, no-error, no-warning, no-network, ignore-encoding and compact flags, then walks the tree, sending text to a TextSink. TextSink.Text treats every collapsible space character as a pending blank and writes at most one blank between words, never at the start or end of a line. Enter and Leave call EndLine around block elements, and "pre" is in the IsBlock list, so a <pre> gets its own lines. Its contents, though, go through the same collapsing path as everything else. That is the bug: indentation and internal newlines vanish.

I want the sink to know when it is inside <pre>. I'll keep a depth counter, preDepth_, raised when Enter sees a pre block and lowered when Leave sees one. In Enter the counter goes up after EndLine, and in Leave it comes down before EndLine, so the line breaks around the element behave exactly as before. A counter handles nested <pre> correctly. LeavePre refuses to go below zero, so uneven Enter and Leave calls cannot leave the sink stuck in collapsing mode or push it negative. I considered checking each text node's ancestors for a pre element instead. The counter is cheaper and fits the existing Enter and Leave hooks, so I won't do that.

When the depth is positive, Text hands off to a Preformatted routine. It copies characters as they are, with three changes. A CR directly followed by LF is dropped, a lone CR becomes LF, and U+00A0 becomes a plain space, so the output has one line-ending convention and no invisible no-break spaces. It clears pendingSpace_, so a blank collected before the <pre> is not emitted in the middle of its content. Text after the element returns to normal collapsing. One edge case needs a test rather than an assumption: whether the parser already drops the newline right after an opening <pre> tag. If it doesn't, the output may start with an empty line.

The second problem is the parser's limits. Without XML_PARSE_HUGE, libxml2 caps nesting depth and the size of a single text node, so pathological but legitimate mail can come back truncated. The message size is already bounded upstream, and the tree walk that follows does not need a stack. So I'll add the flag and say so in a comment next to the flags. That keeps the limit question in one place: the message size.

Along the way I'll run the formatter. It moves the libxml and project includes into system-first order, indents the access specifiers in TextSink, repacks the IsBlock name list into aligned columns, and rewraps a few long calls. The same pass touches the MIME body walker file, but only cosmetically there: include order, access-specifier indentation and joined lines in BodyWalker, Extract and ParseMime, with no change in behaviour.

Tests should pin down the following:
- Multiple spaces and leading indentation inside <pre> survive.
- CRLF becomes one LF, and a lone CR becomes LF.
- A no-break space inside <pre> becomes a plain space.
- Text before and after the element still collapses and sits on its own lines.
- Nested <pre> leaves collapsing mode only after the outer one closes.
- The leading newline after an opening <pre> tag is handled.
- A document nested far deeper than the parser's default depth, or one with a very long text node, still produces its full text instead of an empty or cut-off result.